The progress reported by a collection sync leaves out the archive's own changes. The count covers only the phone-side paths and the items still on the phones. Progress therefore never moves while the archive's items are being sent. It should count these items too and report each one as it goes. Then the bar is accurate, and callers can act at that stage.

In `CollectionRun::run`, `total` is the sum of `paths.size()` and `onPhones.size()`, and only those loops advance `done`. The loop over `stored->items`, which sends the archive's edits and removals, never calls `step`. Anything watching progress sees no movement during that phase. A hook in the progress callback cannot tell when the archive's writes begin, which is exactly the point where a test wants to slip in a phone write so the server refuses the later PUT and the phone's change gets merged.

I will add `stored->items.size()` to `total` and increment `done` at the top of that loop, before the skip for handled or unlinked items, so the count still reaches `total`. I call `step(done, total)` only after the cancellation check, for items that really get processed. The callback therefore fires just before a remove or send. A test should write the card from inside a step callback and check that the result is merged, not overwritten.